When the convert command is given an http://, https://, ftp:// or file:// URL as an input and writes to a folder, the output should be named after the URL's last path segment. Today the name comes out wrong, especially when the URL has a query string. Users need predictable names like "pic.wbmp" for "http://h/a/pic.gif?x=1".

The convert command now accepts URLs as inputs. When the outputs go to a folder, each name is built with baseNameWithoutExtension(input) and then passed to uniqueOutputPath. That helper takes the part after the last path separator and cuts it at the last dot. It works for paths, but it knows nothing about URL syntax. For "http://h/a/pic.gif?x=1" it would probably keep the query or fragment text, or strip the wrong suffix. So I need a separate helper that chooses the stem for any input.

In the new inputStem, classifyPictureName decides whether the input is a URL. If it is, urlLastSegment extracts the segment, and I reuse baseNameWithoutExtension on that segment so the extension handling stays the same. A URL with no last segment, such as a bare host, gets "picture", just like local inputs. Anything else goes straight through baseNameWithoutExtension, so local files behave as before. The convert command then calls inputStem instead of baseNameWithoutExtension. Tests should cover a URL with a query, a URL with no path, and a plain local path.